Writing a log entry copies the whole message into one freshly built string. That string holds the date, the message, the error's description and the line feeds. When the message carries an entire value, which can be very large, the log briefly holds a second full copy of it. Peak memory then grows with the size of the value logged. The log should write its entries without duplicating the message, so that memory stays near the script's size. The text written to the file must stay exactly the same.

Today UtilitiesLog::log builds one string, entry. It reserves room for the date, two blanks, the message, the error text and line feeds, then appends each part. That string goes to handle->write after seekToEnd, or to writeData when the log file is missing. The message is copied in full every time, and the error description is also copied into errorText first. The big one is the message copy, because a message can hold a whole value. It shows up as peak memory above the script's size, which the benchmark is about to measure.

My plan is to keep the small pieces as strings and never copy the message. The head holds the date and two blanks, with a reserve of kDateLength + 2. The tail holds the error's line, if there is an error, then the final line feed. The file handle gets a write that takes an initializer_list of string_views, so head, message and tail go out in one call. The POSIX handle can send them with writev, skipping empty parts, advancing past partial writes, batching by IOV_MAX and retrying on EINTR. The faulty test handle has to forward the new write too, and the other handles probably need the same.

The append-only building stays: assigning or prepending goes through the library's replace, which trips GCC 12's false -Wrestrict. Only the rare path where the log file is missing still joins all three parts, since writeData takes a single buffer. That is acceptable. Tests should show that parts land in order, including empty parts and a large one, and that writing after close fails with EBADF, just like the single-buffer write.